The delimited-text import code still calls its column-layout argument "spec" in several places, which no longer matches the type it holds and makes reading the import path harder. The names should be made consistent, and the affected code kept tidy under the project's formatting rules.

Today the CBioImportColumnLayout argument is named spec in several places: the BioImportDelimitedText declaration, the CIntegerIds and CTextIds constructors, PrepareFields, and the benchmark's main. The constructors and PrepareFields read fields such as NullID, CaseSensitiveIDs, AddIDField, AddLineNumberField and Columns from it. The name hints at something vaguer than the column layout it actually is. Renaming it to match the type changes no behaviour, so a plain, mechanical rename is the right fit. No other parameter or member is affected, and the declaration and definitions need to stay in step.

While I tidy this area I run the formatter over the reader test too. In refusesWhatIsNotText_data, the "one column over the limit" row, built from CCmnCSVFormat::kMaxFields commas, runs past the line limit. I wrap its trailing expected count onto its own line, the same way the "quote never closed" row already ends. The data stays the same: the byte array, the message "Line 2 has more than 16,384 columns", and the count of 1. The existing tests and the benchmark should therefore behave exactly as before, and no new test is needed.